With the interface switched to English, some menu items still show Japanese text. This affects the menu bar's menus and the list's context menu with its submenus, including the entries generated from the sources' and formats' tables. English users cannot read those items. Every menu item should appear in English when English is the selected language. The only exception is the language-switch entry, which may legitimately show Japanese. A regression test should keep it that way.

The existing language tests check individual items, such as the ID_SWITCH_LANGUAGE entry and the ask-to-save message. Nothing sweeps the whole menu tree. Menu rows built from the sources' and formats' tables probably take their labels straight from Japanese strings in those tables, so they miss the translation path. I need to find where those tables are defined and where the rows are created, and route their labels through the same English/Japanese selection the rest of the UI uses. Other menus may have hardcoded strings too, so the fix is wherever the sweep finds them.

Checking labels one by one would miss new rows. I'll write a data-driven test with two rows: one starts from each action's menu() in MenuBar(), the other from ContextMenu(). It walks the tree breadth-first, queuing every submenu it finds. Each item's text is matched against hiragana, katakana, CJK ideographs and half-width katakana. The item whose data() equals ID_SWITCH_LANGUAGE is excluded, since it names the other language on purpose. The test collects the offending texts into a list and compares that list with an empty one, so a failure reports how many labels are left. It needs a WorkFolder and InstallUiLanguage(English) before the dialog is built. The test also needs the QMenu and QRegularExpression headers.